The test helper for a host that replaces the object on every notification is more elaborate than it needs to be: a full class with a private member, an accessor-free field, and a call-through that records every notification. It should become a small, plain test double that only hands back its reply, keeping the suite short and easy to read.

Right now ReplacingService is a class deriving from host::RecordingNotificationService. Its Notify forwards to the base so the code and text get recorded, then overwrites the caller's object with a private answer_. I want a minimal struct with a public answer member. Its Notify ignores the code and text and just assigns answer to the out-parameter. Making the member public also lets a test swap the reply between calls without another constructor. I keep the constructor explicit so a shared_ptr cannot silently become a service.

Dropping the call to the base Notify means this double no longer records anything. So I need to check that ObjectTheHostLeavesReplacesTheItem, and any other user of ReplacingService, asserts only on the replaced item and not on recorded notifications. If one does, it must keep forwarding. The surviving test should still show that the object the host leaves behind replaces the item. This fits the wider cleanup that trims braces and merges tests elsewhere in the suite.